The dialog layer can only ask Ok, Yes/No or Ok/Cancel questions. Some prompts, such as "save changes before closing?", need three answers: Yes, No, or back out entirely. A Yes/No/Cancel question is needed, and closing the box must count as Cancel so that dismissing it never discards work.

Right now TQtDialogs::Message maps each TMsgButtons value to a set of QMessageBox standard buttons. It then turns the exec() result into a TMsgAnswer. If the result is not Yes, No or Cancel, the fallback gives No for YesNo, Cancel for OkCancel and Ok for anything else. So a new three-button case needs more than its own branch in the first switch. It also has to join the Cancel fallback, or a dismissed box would quietly come back as Ok. I also set the escape button to Cancel explicitly, because with three buttons I don't want to depend on QMessageBox guessing which one Esc means.

Alongside this, I'm adding the enum value, an AskYesNoCancel helper next to Confirm, and a default in the scripted test dialogs. When a test has queued no answer, the scripted dialogs should return Cancel, the cautious choice. Tests should check that an unscripted YesNoCancel gives Cancel, and that a queued Yes or No comes back unchanged. Existing callers that switch over TMsgButtons probably need a look for a missing case.